The card-test window tests each open the window against the reader simulator the same way. Each one writes a settings file that names the simulator's port and marks it to open at start, spelled out in three repeated lines. The tests should state that step once, by its purpose, so the setup is easier to read and changes in one place. The same tidy-up is wanted for the repeated loopback listener code in the socket tests.

Today both card-test window tests build a settings::PortSettings, set its port to sim.Path(), and call settings::SavePortSettings with settings::kIniPath and true. Only then do they construct MainWindow and assert that window.Link().IsOpen(). The three lines carry no test-specific data, since the only variable is the simulator. The intent, "the window finds this reader at start", is buried in mechanics. I'll pull them into a small helper in an anonymous namespace in this test file that takes the ReaderSim by const reference, and give it a comment saying what it stands for.

A shared support header would be an alternative, and the socket tests are getting a loopback helper in tests/support for their own duplicated listener setup. But nothing outside this file writes port settings this way as far as I know, so a file-local helper is enough for now. Whether other window tests repeat the same setup still needs a look. The helper must run before MainWindow is constructed, because the window reads set.ini when it is built, and both call sites keep that order. Behaviour is unchanged, so the existing ASSERT_TRUE on IsOpen still pins it down.